The restore refusal message for backups holding changes the program did not make is spelled out as a literal in several places. Any future wording change risks the copies drifting apart, and users should see one identical message whichever check rejects the file.

Right now `require_own_schema` builds its `foreign` error from a literal, and `require_our_encoding` throws another copy of that literal when `PRAGMA encoding` isn't "UTF-8" or can't be read. Another file in the backup namespace already has a `foreign_changes()` helper returning the same text. That helper sits in an anonymous namespace, so this file can't call it, which is probably why the text was copied here. I'll move that helper out of the anonymous namespace, declare it in the shared header with a short comment, and use it at both places here. I prefer this over keeping a second private helper in this file, which would only move the duplication.

Nothing about behaviour changes: the text and the conditions stay the same. A test should check that a non-UTF-8 copy and a copy with a schema object our migrations never made both fail with this exact message.